The flood variant of the stop-signals test forks a helper that keeps sending SIGTERM to the service until it is reaped. That helper runs alongside the test's own waiting and reaping, and it could signal a recycled PID. I want the flood to stay as fast as possible and bounded to a few seconds, without a separate process that can outlive the service.

Right now, when flood is set, the test forks a flooder child. It arms alarm(5) and loops on kill(pid, SIGTERM) until kill fails. Then child.finish() waits for the service, and reap(flooder) collects the helper. A zombie still accepts signals, so the flooder only stops once the service has been reaped by finish(). That races with the reaping itself: between the reap and the flooder's next kill, the PID could be reused and an unrelated process gets SIGTERM. On top of that, forking out of a threaded Qt test process just to hammer a signal adds a second process I then have to track and reap.

Instead I'll flood from the test thread itself, looping kill until ts::processGone(pid) reports the service gone or a 5000 ms QDeadlineTimer expires. The wait never blocks, and the deadline keeps the cap the alarm used to give. I'm assuming processGone treats an exited but unreaped service as gone, so the loop stops before finish() reaps it; I should check that. With the flooder gone, the reap(flooder) call goes too, and I'll see whether the reap helper still has other users. The existing checks stay the same: exit code 0 per round and exactly one "stop" event, even under a flood.